When the command-line convert reports bad rows, some of what it says is wrong or unhelpful. Numbers that cannot be read still get an English, Python-style message, while every other message is in Spanish. A comma-separated file written with decimal commas, such as "1,500000,5,4000000,25", is quietly cut to its first three fields and converted into wrong coordinates. A byte-NUL refusal only suggests a binary file, although UTF-16 text without a byte order mark is the more likely cause. Bad numbers should be reported in Spanish. Rows like that one should be refused with their line number. The NUL message should mention UTF-16.

Today the parameterised bad-rows cases expect ":3: could not convert string to float: 'abc'" and ":4: ... 'x'" for unreadable numbers. That wording leaks into the CLI output next to Spanish messages like "fila incompleta". RowReader::read rejects a record with too few fields. A record with more than three fields just has fields 0, 1 and 2 read. For "1,500000,5,4000000,25" that means ID 1, X 500000 and Y 5, which produces coordinates with no warning. The NUL refusal text "contiene un byte nulo (¿archivo binario?)" is shared with the record reader, and its tests pin it in the same words.

For the extra fields, the answer I want is to refuse the row, not to re-join the pieces. Guessing which commas were decimal separators is ambiguous once the fields have been split. RowReader therefore reports "la fila tiene %1 campos y se esperan 3 (ID, X, Y)", adds the decimal-comma question, and skips the row. The check must not fire on every wide row. A row that ends in empty fields, like "2,500000,4000000,,", is an ordinary spreadsheet export and should still convert. So the count in the message is the number of filled fields, not the raw size. A semicolon file with a fourth note column cannot have been split by decimal commas, so it must keep working. The importer tests cover that separately. The CLI needs a case with both rows. The first row is refused with ":2:", because the header is line 1. The second row comes out as "2,-75.000000,36.144718". The expected text is only the start of the full message, so I need to confirm that this suite matches a leading part of each stderr line.

The number message probably comes from the shared number-text conversion. It still needs a look there to find out where the English wording is produced. It becomes "no es un número: '…'" in every case that expects it: BadNumbers and LineNumbersCountLinesInsideQuotes. The line counting inside quotes must still give ":4:".

UTF-16 files that carry a byte order mark are now read as text, so a NUL that is still reached most likely means UTF-16 without a mark. The refusal becomes "contiene un byte nulo (¿archivo binario, o texto UTF-16 sin marca de orden de bytes?)". The NulByte refused case here and the record-reader reasons table must both carry the new wording. The DMS failure texts elsewhere also start shortening long inputs. None of the CLI cases here depend on that.